Importing a sub-grid into an NTv2 file goes wrong when the sub-grid is a child. Today the importer trusts the PARENT name the sub-grid carried in its source file. An exported child comes out marked NONE, so importing it back beside its old parent is refused as overlapping. A sub-grid that lies inside a top-level sub-grid of another name is refused as well. The target file alone should decide where the sub-grid goes: under the deepest sub-grid that wholly contains it, or at the top level if it lies clear of everything. Cases that are unclear or would break the nesting must still be refused with a message that says why.

The importer matches a sub-grid to its parent by name. Judging by the refusal text, it then asks whether the sub-grid lies inside a top-level sub-grid "as its child". A sub-grid whose PARENT names nothing in the target, or names a different grid than the one around it, therefore counts as overlapping. Export writes PARENT as NONE, which the export test checks through gdalinfo. So exporting CHILD from the nested grid and importing it into the same grid without CHILD is refused, even though PARENT clearly holds it. The name in the source says nothing reliable about the target, so I will ignore it and place the sub-grid by geometry alone.

The placement rule is to find the top-level sub-grid that wholly contains the new one, then walk down through its children and take the deepest that wholly contains it. That grid becomes the parent and its name is written into PARENT. If nothing contains it and nothing overlaps it, the sub-grid goes at the top level with PARENT set to NONE. I could have kept the name lookup and used geometry only as a fallback. That still fails when the target has a grid called PARENT somewhere else, which is why one test case puts a far-away PARENT next to an OTHER that does contain CHILD. Geometry has to win.

Some cases must still be refused. The sub-grid may overlap a top-level sub-grid without lying wholly inside it, or may hold a smaller top-level grid. It may lie inside two top-level grids that overlap each other, so the parent is ambiguous. Inside its chosen parent, it may overlap a child without lying wholly inside that child. Its borders may miss the parent's lattice lines. For the lattice case the message gives the offending border in the file's unit and describes the parent's lattice by its spacing and starting line, e.g. every 1800 SECONDS from -54900. The longitude sign follows the file's positive-west convention, so E_LONG of 10 E reads -36000 SECONDS. The existing overlap messages get new wording that spells out the rule: wholly inside a top-level sub-grid, or clear of it. Every refusal must leave the target's bytes unchanged, as the existing refusal test already checks.

Several other parts need work or a check. The transformer must treat overlapping top-level grids sensibly, serving from the denser one whatever their order. It must treat a PARENT of blanks or NUL bytes as top-level. Reading the parent back should give an empty name for a top-level sub-grid. The import protocol needs a closing line, in German as well, that says whether the sub-grid became a child of a named grid or stands at the top level.

For tests, the round trip runs in both byte orders. I will check that export leaves PARENT as NONE and that import puts the sub-grid at number 3 with parent PARENT. The exported file must stay byte-identical. GDAL must read the child back with the same PARENT, size and origin as in the original, and cct must give exactly the original shifts at points inside the child. As a control, the target without the child has to shift differently, so the comparison can actually fail.

A second test runs the placement cases: a differently named top-level grid, a PARENT that lies elsewhere, a grandchild slot with a sibling beside it, and a grid far away. In each case everything before the new sub-grid must stay byte for byte as it was, except the sub-grid count. Tests that need cct and gdalinfo are skipped with a hint about which package provides them when those tools are missing.